If an earlier run crashes, it can leave a stale socket file behind under the notification name. After that, the GUI never hears the update service say that an application update succeeded, so the success is never shown. On startup the GUI should recover from a leftover file like this and receive these notices as normal.

The GUI listens on named local sockets such as ovXXXGuiNotifyUpdateSucceeded, and the update service connects to announce outcomes. On Unix the name maps to a file in the temp directory. After a crash that file can still exist. Listening on the name then probably fails, nothing is ever accepted, and appUpdateState stays unchanged. The cause is that stale files are never cleared before listening. The fix I prefer is to remove any existing server file for each notify name right before listening, most likely with QLocalServer::removeServer. Retrying the listen or picking a different name would not help, because the service connects to a fixed name. Still to check: the removal should run for every notify name, not only the succeeded one, and the listen result should probably be logged.

For the test, I create an empty file at the temp path first. I confirm that announce fails against it, so the file is really the blocker. Then I construct a DeviceController, announce again, and expect appUpdateState to reach UPDATE_APPLICATION_SUCCEDED. The test has to run before any controller listens in the process, so it sits first among the slots.